The program tests take their screenshots by calling ImageMagick's `import` tool. Without it they cannot run, since the missing-tool check demands `import` next to Xvfb and xdotool. Each capture also means launching an extra process, writing a PNG and reading it back. In the show-program scene test, a loaded machine gets fewer frames of the blend. I want screenshots taken without `import`, so only Xvfb and xdotool are needed. Every test should get its capture the same way, as an image in memory. Saving the named PNGs next to the test for inspection should keep working.

Today `Session::Screenshot` shells out to `import -window root` and returns a file path, empty on failure. `ScreenshotWhen` loops on it. Each test then wraps that path in its own way. In this scene test the `shot` lambda loads the path into a QImage. The "stored" and "recalled" pictures are copied out with `std::filesystem::copy_file` on a second screenshot. Other tests repeat the same pattern, and the Operator class has its own `Shot` that does it too. The root of the problem is that the path-based API forces the external tool. It also forces a disk round trip on every frame of the blend loop, where the test wants frames as fast as they come.

I'll give the xvfbprogram helpers one shared function that takes the session and a name and returns a QImage directly. It is null when nothing can be captured. I'll drop `Screenshot` and `ScreenshotWhen` from `Session` and remove "import" from `MissingXTool`. To grab the screen the helper needs the session's display, so `Session` exposes `Display()`. The keep-folder environment check moves into a static `KeepsFolder()`. That way the helper can probably still write named PNGs into the session folder when `VELMORA_KEEP_SESSION` is set, without always paying for it. In this file `shot` becomes a thin call to the helper taking `std::string`. The blend loop then no longer needs `.c_str()` on its concatenated names. The out-of-folder pictures become `shot(...).save(...)`.

One behaviour shifts here. `copy_file` on an empty path used to throw when a capture failed. Saving a null QImage just returns false. The later assertions on brightness still catch a dead display. The blend loop already checks `frame.isNull()`. The test should still see the output darken when the layer is hidden. It should also record a rising series of levels during the recall, with the two PNGs written as before.